In the period start and end fields, a key that would make a month, day or year part too long is silently dropped. The text typed afterwards then forms a different date: typing "9/155/2026" leaves "9/15/2026", and Start runs on a period nobody asked for. The field should keep exactly what is typed. When Start is pressed, a single message should say which part has the wrong length, and nothing should run.

Right now `QXPeriodFieldValidator::validate` checks each part against the widths 2, 2 and 4 and returns Invalid when a part is longer than its width. Invalid makes the line edit refuse the keystroke, and the keys that follow still land. So an over-long day loses one digit and the remaining text reads as a real but different date. That mismatch is the bug. The comment already says that whether the text names a real day is told at Start rather than by refusing keys. Length should follow the same rule.

I'll make validate refuse only text that is not digits and slashes, or that has more than three parts. I'll drop the width table and fold the digit check into one condition with `std::all_of`. Over-long parts become Intermediate, and only a 1–2/1–2/4 shape counts as Acceptable. Capping with a max length isn't an option, because it would cut keys the same way. `Fault` then needs to report the new cases. The year's length is already checked first. I'll add a month-length check before the month range check, and a day-length check after it, so each text produces one message. "12/345/0000" will report the day length before year 0000.

Tests should pin down several things. Long parts such as "9/155/2026" and "0009/0005/002026" are Intermediate. A leading "+" or space is still Invalid. The Fault order holds for combined faults. In the window, typed text stays as typed, Start shows exactly one box and runs nothing, and a picker date or a preset still replaces the text and runs.